The activity log always writes to the log path held in the process-wide configuration. Any code that wants to log, including tests, has to set that global path first and clear it afterwards. This couples logging to global state and stops two parts of the program, or two tests, from logging to different files. I want the log to be something that is created with a path and passed to whoever needs it. It should still be possible to point it at a new file after a config reload. Bad or empty paths should still drop the line quietly.

Today `logActivity` calls `appendLogLine(processConfig().global.log, message)`. So every caller reads the path from the static `Config` that `processConfig()` returns. The config loader's missing-file report, `reloadConfig`, and the poll cycle all log through that global. The tests set `processConfig().global.log` before logging and clear it after. That is a clumsy hidden dependency, and tests cannot run independently of it. I'll turn the log into an object, `ActivityLog`, that holds its own path. Its `append` forwards to the existing `appendLogLine`, and `setPath` and `path` let callers read and change where it writes.

The path can change at runtime, and appends may come from another thread while a reload swaps it. So I'll guard the string with a mutex. `append` will take a copy through `path()` rather than hold the lock during I/O. I'm choosing explicit passing over keeping a global and merely wrapping it, because the point is to drop `processConfig()` entirely. That means the loader grows an overload taking a `const ActivityLog&`. The wizard overload passes no log, since it reports through its sink. `reloadConfig` and `runPollCycle` gain a log parameter. A program-level loader can first point the log at the reader's default path, then follow the loaded one. `appendLogLine` keeps its quiet-failure behaviour, so an empty path or a directory still loses the line without throwing.

The tests will build their own `ActivityLog` instead of touching global config, and the config include goes away. The stamped-line test should keep checking that each call adds one line, including the empty and multi-line messages. The bad-location test should also cover a default-constructed log with no path. A new test should pin down that after `setPath`, later appends land only in the new file, the old file keeps only the earlier line, and `path()` reports the new location.